When the disk fills up while a folder is being zipped, only one case is checked today: a limit that is hit inside a large entry's data. The disk can also fill in the first entry's header, in a later entry's header, or in the central directory. Each of these must be reported as EFBIG, must leave no archive behind and must not leak library memory.

The present test adds one incompressible 64 KiB file and caps the file size at 16 KiB, so the failure always lands inside entry data. The zip code resets lastError before each entry and returns the first failure it sees. The library is told of the failed write, and where it learns of one while opening a new entry it can keep the header it allocated. So a limit that falls inside a later entry's header probably leaks, and the current test never reaches that point. The fix is to make the write callback record the first errno and then report every write as made. The library then always finishes its work, and ResultOf gives the kept error priority even over ZIP_OK. OpenEntry has to return the library's raw result, because an entry that opened must still be closed. The per-entry reset of lastError has to go, and its comment now says "first failed".

The test should add a folder and two small XML entries ahead of the noise. It zips once with no limit to learn the full size, then deletes that archive. It then sweeps limits of 0, 10, 90, 200, 16 KiB and the full size minus 40, which cover the first header, a later header, the data and the central directory. Each case must give EFBIG and leave no file, with SCOPED_TRACE showing which limit failed.